The editing tests split closely related behaviour into separate cases, each of which sets up its own fixture. I want the check that overlong text scrolls so the caret stays in view folded into the test about replaced text keeping the caret inside, with the coverage unchanged.

Right now ReplacedTextKeepsTheCaretAndSelectionInsideIt replaces the text with "ab" and pulls a negative caret back to 0. OverlongTextScrollsSoTheCaretStaysInView is a separate test with its own fixture. Both are about where the caret ends up when the text changes, so I'll append the scrolling check to the first test and rename it ReplacedTextKeepsTheCaretInsideAndOverlongTextScrollsToIt. The other test files are being consolidated the same way, with the tab-column, UTF-8 and scrolled-panel checks each folded into a neighbouring test.

The one hazard is leftover state. By the time the scrolling part starts, the edit still holds the replaced text "ab". The scrolling check assumes it types into an empty field, so I clear the text first and then type the long string. The inner width of the field minus 6 on each side, and the caretInView lambda, stay as they were. The assertions already there should keep checking everything that both tests checked before.